The chart of accounts keeps its own result type for edits and its own copy of the "table open in another workstation" message. Other parts of the program report refusals and that same message their own way. Callers of the chart, such as the main window and the tests, therefore handle an outcome differently here than elsewhere. I want chart edits to report success or refusal through the same outcome shape the rest of the program uses, still carrying the written code and alias, and the busy-table text to come from one shared place. The refusal wording and on-disk behaviour must not change.

Today the chart header declares `accounts::Resultado` with a public `ok` flag, a `mensaje` string, the written `codigo` and the new `alias`. It has an explicit bool conversion and a `rechazo` helper. Success is built by aggregate initialisation, as in `Resultado{true, QString(), code, 0}`. Next to it sits `extern const char* const kTablaOcupada`, which the implementation wraps in `ocupada()` and the main window converts with `QString::fromUtf8` before calling `Alerta`. So the busy message and the yes/no-plus-reason idea both live inside the accounts module, separate from the shared equivalents.

The shared `Resultado` carries the reason in `error` and exposes `ok()` as a call, so it is not drop-in. Keeping a second `Resultado` in `accounts` would shadow it and confuse anyone reading `using namespace`. I prefer a chart-specific type derived from the shared one, adding only `codigo` and `alias`. It gets two named constructors: a refusal that sets `error`, and a success that sets the code and optional alias, where the alias defaults to 0. Callers then stop spelling out field order. The tests still write `ASSERT_TRUE(top)`, so the base probably keeps a bool conversion, and that needs a check. Success probably means an empty `error`. Every refusal path in the chart passes a fixed non-empty text or `ocupada()`, so no refusal should read as success. Still, `tablaOcupada()` must never return empty.

The extern constant goes away. `ocupada()` and the main window's two alerts call `tablas::tablaOcupada()` instead, which takes a `using namespace tablas` inside `namespace accounts` in the chart implementation. Every chart method returns the new type: top-level and sub-account creation, the four in-place edits, `eliminar`, and `alta`. The main window's locals change with them, and so do the test's `.mensaje` and `.ok` uses, which become `.error` and `.ok()`. While touching the main window, its hand-built year folder can use `catalog::yearFolder`.

The existing tests should keep passing with their assertions unchanged. The refusal table must still leave `planctas.dbf` byte-identical and match each message exactly. The success paths must still report `6.0.0.00.00`, `6.1.0.00.00` with alias 500, and the second sub-account with alias 0.